The runtime's Lua shell (message 210) runs lines with the full globals, so any client on the bus can end the process with os.exit or run commands through os.execute and io.popen. By default, shell lines should have no process control, and there should be no route back to it through _G, load, require, debug or the environment's metatable. The configuration should be able to restore it with luaLinesUnrestricted=1. Scripts are trusted files and keep everything. Separately, SIGINT should stop the runtime promptly even while a script spins without yielding under a very large budget.

Today guardHook runs every kHookCount instructions. It tracks a run per context and turn, and once a run exceeds budgetUs it switches to a count-1 hook and raises an error prefixed with luaL_where. The count-1 hook is what keeps a pcall in the script from swallowing the error. runLine loads a line as a chunk named "=lua" and calls it. That chunk's _ENV is the global table, so it sees everything the scripts see, including os.exit, os.execute and io.popen.

The stop problem comes from the threads. waitForSignal catches the signal on its own thread and only wakes the main loop. If the main thread is inside Lua that never yields, it reaches the loop only when the budget runs out. With something like -b 1000000 that is effectively never. The hook is already the one place that runs inside such code. So I'll let the signal thread set a std::atomic<bool>, which the hook reads first, before the context and turn bookkeeping. Relaxed ordering is enough, because only the flag itself is communicated. I'll pull the raise-and-rearm part of the budget path into stopRunning(L, why). The stop error then gets the same treatment: location prefix, count-1 rearm, so pcall can't outlast it. The budget message becomes just another reason string.

For the shell, I won't strip os.exit from the globals, because that would take it from scripts too. Instead, each loaded line gets a different _ENV, set as upvalue 1 of the chunk right after loading. That works for either load path in runLine, since both leave the chunk at the same stack slot. The environment is a proxy. __index reads through to the globals, and __newindex writes to them, so assignments persist across lines the way they do now. It carries its own os and io copies without exit, execute and popen. Simply shadowing os and io wouldn't be enough, because _G.os.exit, load with an explicit env, require, package.loaded and debug.getregistry all lead back to the originals. So those names read as nil, and __metatable = false hides the proxy's metatable from getmetatable. Writing it as a short Lua source run once at startup and kept by a registry ref is much simpler than building it with the C API. The os and io copies are snapshots taken at startup. That is probably fine, since nothing adds to those tables later.

If building the environment fails, luaStart closes the state and returns nullptr, and main already logs that it cannot create the Lua state. luaStart gets a linesUnrestricted flag, and when it is set, lineEnvRef stays LUA_NOREF and runLine leaves _ENV alone. main reads configValue("luaLinesUnrestricted", "0") and treats only "1" as true. waitForSignal calls a new luaRequestStop once a signal is caught. The header declarations and the protocol comment for 210 need updating too.

The shell test should pin these down. os.exit and io.popen fail with the "attempt to call field … (a nil value)" error. _G, load, require, debug and getmetatable(_ENV) give nil, nil, nil, nil, false. os.time, io.write and string still work, and the earlier x still answers x + 1 afterwards.

The SIGINT test should run a spin script under a huge budget with luaLinesUnrestricted=1. It checks that os.execute and io.popen are functions again, posts the event that starts the spin, and sends SIGINT. It then expects exit status 0, the usual signal log line, "spin.lua:1: the runtime is stopping" in the log, and the sign-off on the bus.